Above 80 % heat the editor paints the whole scene into an ARGB frame image and then blends all of it onto the window on every repaint. The backdrop already covers most pixels fully, so that blending is wasted work. The window should get the frame more cheaply, with pixels identical to drawing directly, for ARGB and RGB window images and at any width.

Right now paint builds frameImage from the backdrop, draws the scene into it, and ends with g.drawImageAt (frameImage, 0, 0). That blends every pixel of an ARGB image, even though the frame is opaque almost everywhere. Where a row is fully covered, the renderer copies pixels from an RGB source instead of blending them, and the result is the same. So I will keep an RGB image, frameOutput, and draw those rows from it. The rows the backdrop leaves partly see-through, where two of its bands meet inside a pixel, still go from the frame itself. I will record those rows in backdropSeeThroughRows when the backdrop cache is built. I prefer this to making the whole frame RGB, because a partial-alpha row would then lose its transparency and the output would no longer match drawing directly. The drawing moves into drawFrameToWindow.

Edge cases: the shelf meets the counter inside a pixel at both 501 and 768 wide. At 501 wide the bottom row is partly covered too, since 469.7 design heights fall in 470 rows. 501 is also not a multiple of the four pixels the RGB copy probably packs at a time, so the row tails need care. The test should paint at 100 % heat into ARGB and RGB images at both widths and require zero difference from drawDirectly. It should also check that frameOutput is valid, that the see-through rows are not empty, and that the bottom row is among them only at width 501.